When coordinate labels are shown in the viewport, each point is labelled with its coordinates in the projection plane. A user who wants to check a shape against the model often needs the point's world coordinates instead. Nothing on screen says which kind of coordinates the labels give. The user also cannot ring a particular vertex of an object to pick it out. Labels should be switchable between world and projection-plane coordinates, with a visible note under the frame saying which kind is in use. It should also be possible to mark a single vertex of an object.

Today the renderer's pintarInformacoes writes each label from the point's projected coordinate, taking c->x(), c->y() and c->z() directly. The projected point is all it has at that stage, so world coordinates are not available unless the projection is undone. I will keep a projector for the paint that is under way. It is created in iniciarPintura from janela()->projetor() only when world labels are on, and reset otherwise, so the label code maps the same projected point back with paraMundo. That way the world label sits exactly where the point is drawn. The other option is to carry the world points alongside the projected ones through clipping, and that would touch every stage. Holding the projector in a std::optional also keeps the projection-plane path at no extra cost.

The marked vertex is stored as a pointer to the object plus an index. Objects can be removed or can change size, so verticeMarcadoNaCena checks that the pointer is still in the display file's list and that the index is in range before it reads the vertex. A stale mark then draws nothing and does not crash. The ring and the legend are both painted in finalizarPintura after the labels. Both setters call redesenhar, because the kept picture goes stale. The external view compares its own painted mark, so it also needs the accessors objetoMarcado and verticeMarcado. The legend text comes from a static function so that tests can build the expected picture from the same string.

Every test that shows labels now expects the legend in the margin under the frame, so the reference images in those tests need updating. New tests should pin down the world-coordinate label text for a non-trivial camera, the ring drawn in corDaMarca, and a marked vertex whose object has been removed from the scene, which should draw no ring.